Key lookups in the small sorted map are slower than they need to be. A map of field names switches from a linear scan to bisection once it holds more than 8 entries. Scanning stays faster well past that size for realistic keys, and most records are much smaller anyway. When the map does bisect, comparisons go through a byte-by-byte ordering loop, which is slow when nearby keys share long prefixes. I want lookups tuned for typical record sizes without bloating every inlined call site of find().

Today find() scans linearly while the map is at or below kScanLimit, which is 8, comparing with keys::equal. Above that it calls lower_bound and checks equality inline. lower_bound is a partition_point whose predicate is keys::less, a byte loop. Measurements on field-name keys show the scan winning up to roughly 16–32 keys, and sooner when keys share lengths and prefixes. So I raise kScanLimit to 16, the conservative end of that range, and write the measurement into the comment so the number is not arbitrary.

Because find() is inline, the bisect branch gets inlined at every call site. I move that branch into a private member, bisect(), defined outside the class next to settle(). The map type is explicitly instantiated once, as the engine's Map is, so the bisect code lives in one place and each inlined find() stays a scan loop plus a call. I update the comment above the out-of-line definitions to say "these" rather than "the sort".

Inside lower_bound I compare with std::string_view's operator<, which uses memcmp. That is only sound if keys::less orders keys exactly as unsigned bytes, since the entries are sorted by whatever ordering settle and the insert path use. This probably holds, but I need to confirm that keys::less treats bytes as unsigned and orders a prefix before any longer key; otherwise lookups silently miss. lower_bound also serves the insert-position path, so that path has to agree as well. Tests should check find() across the 16/17 size boundary, keys with high-bit bytes, keys that are prefixes of one another, and a miss that lands at end().